When the cut command meets a record whose compressed data does not inflate, it tells that apart from other failures only by catching std::invalid_argument. Dump reading errors are being given their own kind, so that catch no longer fits. A damaged frame should still be skipped and reported. A real I/O failure while reading should still stop the command.

Today cut_other calls frames.read(frame) only to learn whether the record inflates. It catches std::invalid_argument as "damaged" and hands the frame to damage.damaged_frame, then moves on. That depends on damage being the only thing raised as invalid_argument. Dump errors now come as DumpInputError with a kind, so this catch would miss damage, or would grab the wrong failures. DumpFrames gains read_if_intact, which returns false only for the damaged kind and rethrows everything else. I'll use it here the way repair, the ACC reader and the report walks do, instead of catching DumpInputError myself and checking its kind in every caller.

I'll hoist a FramePayload out of the loop so its capacity is reused. The one-argument read made a new payload each frame. The message and the `continue` stay as they are. A test should check that a frame with broken compressed data is reported and skipped while later frames are still written. An I/O error should still surface as an exception, not as damage.